The input type code enum crams all of its enumerators onto two lines. This does not match the one-statement-per-line formatting being applied across the codebase. It is hard to scan and produces noisy diffs when codes are added. Reformat it without changing any values.

The InputTypeCode enum in namespace Vrl lists kFloat through kInteger4 packed onto two lines. The values are explicit: 0 to 6, then 8 to 10, with 7 skipped. The other code being reformatted alongside it now puts single-statement if bodies on their own lines and expands one-line function bodies into braced blocks. This enum is the remaining dense construct here. The goal is purely layout: each enumerator goes on its own line with its explicit value kept exactly as it is. I keep the gap at 7 and do not renumber, because these codes match the package descriptions and other code such as isValidInputType probably relies on them.

I am deliberately not adding a kInteger-style placeholder for 7 or changing the underlying std::uint32_t type. Either would change behaviour, not formatting. Nothing else depends on the layout. Existing tests that check isValidInputType and the binding rules should pass unchanged, and it is worth confirming that 7 is still rejected.